The CLI parses numbers in several places with slightly different rules. `eval` accepts " 1" and quietly turns "1e999" into infinity. `--ticks` and `--size` refuse a leading space but not other leading blanks. Parameter overrides refuse both. Every command that takes a number should accept and refuse the same inputs, so users get consistent errors and values are never silently altered.

This file has its own ParseDouble and ParseInt for the CParaData overrides. Both refuse any leading blank through StartsCleanly and refuse trailing text. ParseDouble refuses an overflow to infinity but accepts "inf" itself. ParseInt refuses ERANGE and anything outside int. The formula commands use a separate ParseNumber built on strtod. It lets strtod skip leading whitespace and keeps an overflowed infinity. The render commands use their own strtol-based ParseInt, which rejects a leading literal ' ' but no other blank, so a leading tab slips through. These are three copies of one idea that have drifted apart. The override versions are the strictest and best documented, so I want those rules to become the shared ones. The plan is to move them into a common header that replaces NumberOutput.h and have all three files include it.

Here, that means deleting the local helpers and including the shared header. The calls stay as they are, assuming the shared signatures match, which I still need to confirm. CmdEval switches to ParseDouble with a pointer argument. The render helper becomes ParseCount: a sign check plus range bounds layered on the shared ParseInt. Narrowing to int is fine for kMaxSide and the 1000000 tick limit.

Tests should pin down that `eval` now rejects " 1" and "1e999" but still accepts "inf" and "nan". `--ticks` should reject "\t5", "+5" and out-of-range values. Override parsing should behave exactly as before.